Our shared test helpers live under three unrelated namespaces: platform::testing for TempFolder, qv_dll::testing for the named-objects lock, and ecr::fuzzing for the fuzzer scratch files. Anyone reaching for a helper has to guess where it is. We want all of them under one common test namespace.

This fuzzer gets its working directory from ecr::fuzzing::scratchFolder(), changes into it, and writes the job text through ecr::fuzzing::writeScratchFile("JOB.CMD", …). Those helpers are moving into ecr_testing, the same namespace that now holds TempFolder and holdNamedObjectsLock. The calls here have to follow, or the file stops compiling. Behaviour does not change: the folder and the JOB.CMD contents stay as they are, and so does the abort at 60'000. I am only renaming the qualifier, and I keep the continuation line's indentation, though the new qualifier is one character shorter, so the wrapped arguments end up one column off.

I could add a namespace alias or a using-declaration in the old ecr::fuzzing to soften the move. But then there would be two names for the same thing, which is the very mix-up I am getting rid of. Updating every call site at once is cleaner. The other fuzzers, the unit tests and the end-to-end SetUp need the same edit. A successful build of all fuzz and test targets is the check, and a grep for the old namespace names should come up empty.